In the cart page, "Hepsini Seç" and "Seçimleri Kaldır" store every line's mark on the server one call at a time on the UI thread, so a long cart freezes the window. Marking all lines should happen in the background, with the grid, the two buttons and the order panel unusable until it finishes. A line should show as marked only once the server holds the mark, so the totals and any order agree with the server.

Today hepsiniIsaretle walks the cart from First and calls isaretle(v) for each line, stopping at the first line the server rejects. Each call is a blocking remote call on the GUI thread. The stop-on-first-failure and single-message behaviour must stay. I plan to collect the sirano values first and then run the SepetSecimGuncelle calls in an Async on a cloned connection, so the worker never touches bagc while the main thread uses it. The worker records which lines were saved, whether it could not connect, or the exception it hit. In Await I set SEC only for the saved lines, found by Locate because the cart may have been reloaded in the meantime. Then I recompute totals and show one message.

The page needs an m_isaretleniyor flag, exposed through isaretleniyor() for tests. A second click while the flag is set is ignored. isaretlemeKilidi disables cxGrid2, Button4, Button5 and Panel4. A QPointer guards against the page being destroyed before the work finishes. An empty cart goes straight to the totals step. Tests should check that the flag is set and the widgets are disabled right after the click, then wait with QTRY_VERIFY until it clears, then compare the local marks, the server marks, the call counts and the error message texts.